The note about the built-in delta T table's source and continuation sits in the narrow preview column as one long word-wrapped paragraph. It is cramped and hard to read. It should span the full width of the dialog, just above the buttons, and read as three short lines.

Right now DeltaTDialog builds the "deltaTNote" QLabel inside the preview QVBoxLayout, under FSpan and FView. It turns on setWordWrap, so the long text from TDeltaTDialogModel::InternalTableNote() is folded to the width of the preview pane. That pane shares the body row with the file list, so it is narrow and the note becomes a tall, ragged block. I want the label created after body is added to the top-level layout and placed between body and the buttons, so it can use the dialog's whole width.

With that much room I'd rather set the line breaks myself than leave wrapping to Qt. InternalTableNote will put "\n" after "Almanac to 1973," and after the value in seconds, giving three lines. I'll drop setWordWrap so a plain QLabel keeps those lines intact, and update the header comment to say the note is three lines. The label keeps its object name, so existing lookups should still find it. A test should check that "deltaTNote" is a child of the dialog and that InternalTableNote contains exactly two newlines. Without word wrap, the longest line now sets the dialog's minimum width, so that width is worth a look.